`vxsetup init` sets a program folder up poorly in several cases. It can run alongside another vxsetup command on the same folder, including while the folder is still being made. A folder left holding only a cut-short set-up's remains is refused as "holds other things". A folder whose only sign is `data/his.db` is not treated as a program folder. A malformed `datafile_password` in `sysset.ini` goes on to seal every new file. Failures don't say why.

The wanted outcome: init waits its turn with the other commands and finishes what they left. It keeps the folder's embedded database. Its errors give the system's reason.

Today MakeProgramFolder opens the target folder and takes a non-blocking flock on it. It does this only after checking that the subfolders are no links, and only when the folder already exists. An open that fails leaves the lock at -1, and the check is skipped. So two inits on a folder not made yet race freely. Other commands such as set-user never take this lock, so they can run in the middle of an init. Then StagedFolder::ClearRemains throws away whatever a cut-short set-up left. A staging folder whose Commit had begun to move files now records its steps, so throwing it away is wrong: those steps have to be finished. I want one shared folder lock that every command takes, and a call to EndCutShortCommands before any work. The lock should cover a folder that is not made yet: it makes the folder, and it takes it away again unless the set-up succeeds and calls KeepMadeFolders. Whatever EndCutShortCommands ended goes back to the caller through an optional notes vector, so the operator hears about it even when init then stops.

The refusal check also needs care. IsEmptyFolder treats a folder holding only `.vxsetup-` entries as full, so a crash while making a new folder forces `--force` on the next run. I'll replace it with HoldsOnlySetUps, which skips entries with that prefix and still fails when the folder can't be read. IsProgramFolder should also count `data/his.db`, because a folder with only its embedded database is still a program folder. The refusal now runs before cut-short commands are ended, so a foreign folder is left untouched.

Before staging, I read `datafile_password` from the existing sysset.ini. If it is present and SecretFault rejects it, init stops and tells the operator to give the right secret or remove the line. Otherwise IniDefault would keep the bad value and every new file would be sealed under it. set-user gets the same check. The secret is held in WipedText. The bytes read from the old sysset.ini are wiped once the staged copy is written, since that file carries the secrets.

Errors should carry errno. WriteNewFile currently loses errno to close(), and a zero-byte write leaves it unset. I'll keep the write's errno across close and use ENOSPC for a zero write. A small Reason helper appends strerror only when errno is nonzero, and each step clears errno first so a stale value is not reported. For the same reason the subfolders are made with mkdir instead of fs::create_directory, and the message names the staged path that actually failed. StageFile reports its own message: it tells a read failure on the old file apart from a write failure on the copy. A failed stage reports stage.failure().

The database part now depends on the folder. DatabaseSetupFiles and DatabaseReplacedFiles take dir, and those helpers still need a look so they keep an existing his.db. SetsUpDatabaseInPlace tells whether the database was worked on before Commit. If Commit then fails, the note differs: the server wording stays, and an embedded his.db gets its own wording. The note is left out entirely when stage.leftForNextCommand(), because the folder is then not "as it was".

Tests should cover these cases. Two inits on a missing folder: one is refused, and a failed init leaves no folder behind. A folder holding only a `.vxsetup-new-` entry is accepted without `--force`. A folder with only `data/his.db` counts as a program folder. A malformed secret stops init before anything is written. A full disk or read-only staged subfolder gives an error ending in strerror text. A staging folder with steps half done gets finished, with a note returned.